A job on the transfer lanes runs entirely on the one lane that took it. A large file's download therefore fetches its chunks one after another, even while other lanes sit idle, and the link carries only one of that file's chunks at a time. A job should be able to hand pieces of its work to other lanes and later wait for them, while still writing its result in order. A job must never wait on a piece that no lane will start. Lanes should also be started early enough that an idle lane is usually ready for such pieces.

Today each lane waits on `laneWake_` until it is stopping or `jobs_` holds something. It then takes the front job and runs it to the end. `Enqueue` adds at most one lane per call, and only when `jobs_.size()` exceeds `idle_` and the count of lanes is below `mostLanes_`. Nothing lets a running job reach another lane, so a large file's chunks are fetched serially on its lane. I want a job to post a piece of work that another lane picks up, and then to wait for it.

I'll give the lanes a second queue of spawned tasks, each shared between the spawner and the lane that runs it. A task carries a `taken` and a `done` flag, both guarded by `mutex_`. A waiting lane wakes on this queue as well as on jobs, and it runs a task before any job, because a task always has a job blocked behind it. The obvious danger is deadlock: every lane might be busy in a job that waits for a task nobody took. So waiting on a task first checks `taken` under the lock. If no lane has claimed it, the waiter removes it from the queue and runs it on its own lane. Otherwise it waits on a new condition variable, `taskDone_`, which the running lane signals with `notify_all` after setting `done` under the lock. Since a lane marks the task taken before it unlocks, the waiter can never run a task twice or miss its end.

For spawned work to actually overlap, idle lanes have to exist. `Enqueue` will keep adding lanes while the queued jobs plus a couple of spare lanes outnumber the lanes idle or still starting. The cap is still `mostLanes_`, and adding stops when `AddLane` fails. That loop needs a `starting_` count. It rises when `AddLane` succeeds and falls when the lane enters `LaneLoop`. Without it, lanes that exist but have not yet reached the wait would look absent, and each call would make too many. The lane made in the constructor probably goes through `AddLane` too, and I need to check that `starting_` balances for it. On stop, a lane still drains pending tasks before it returns, because the task check comes before the empty-jobs exit.

Around this code, the download side will use these calls to fetch the next few chunks of a large file ahead, and it must join every task before the job returns. The header comment needs to describe these calls, and its count of spare lanes must match what `Enqueue` keeps. With lanes now standing idle for tasks, raising the default and largest lane counts seems worth it.

Tests should cover several cases. Waiting on a task no lane has taken runs it inline on the caller's lane. Waiting on a task another lane is running blocks until that run ends. With one lane, spawn then wait still finishes. `Enqueue` creates spare lanes but never more than `mostLanes_`, and it stops when preparing a lane fails.